Printed pages with pictures come out far larger than they should. JPEG pictures already travel onto pages in their compressed form, but PNG pictures and drawn metafiles are expanded into raw 32-bit pixels, and every page that shows them carries that bulk. A metafile is also drawn at a larger size than printing needs. PNG pictures should reach pages as the original file, and a metafile should be drawn at a more modest size and stored compressed. Bad or oversized PNG data must still be refused, and picture placement must not change.

Today `Picture::decode` keeps JPEG bytes as they are but sends PNG through `cairo_image_surface_create_from_png_stream`, using a small `Reader` closure. A metafile is played into an ARGB32 surface whose longer side is `kMetafilePixels`, 2400. Both surfaces then go through a loop that copies every row into `pixels_` as blue, green, red and premultiplied alpha, and sets `alpha_` when any pixel is not opaque. `PageCanvas::picture` writes those pixels with `alphaBlend` or `stretchDIBits`, so each page holds an uncompressed bitmap. A 2400-pixel metafile alone is several megabytes of raw pixels. The JPEG path already shows the remedy: an EMR_STRETCHDIBITS record whose bits are the file itself, marked BI_JPEG.

I'll give PNG the same path, using BI_PNG, which is 5 next to BI_JPEG's 4. In the EMF writer, `stretchJpeg` becomes `stretchEncoded` with an `Encoding` enum whose values are those compression codes, and the code goes straight into `bitmapInfo`. `Picture` then needs only one byte buffer, `data_`. The format enum becomes `Jpeg` and `Png`, and `hasAlpha`, `pixels` and `jpeg` are dropped. `PageCanvas::picture` becomes a single `stretchEncoded` call that picks the encoding from the format. The alternative the code suggests is to keep the pixel path and compress it some other way. That would still decode every PNG only to encode it again, and the format is already one the page records can carry.

For PNG, decode now reads only the header. I'll match the full eight-byte signature instead of four bytes. I'll require at least 33 bytes and the "IHDR" tag at offset 12 before reading the width and height at offsets 16 and 20. The existing guard stays: both sides must be positive and their product must not exceed `kMaxPixels`. Then the bytes are copied unchanged. Since cairo no longer parses the body, a file with a good header but a damaged body is no longer refused here. The header comment promises null for damaged files, so that needs a look.

For a metafile I'll play into the surface as before and then encode it with `cairo_surface_write_to_png_stream`. An `appendTo` callback appends into `data_`, replacing `readPng`. I'll lower `kMetafilePixels` to 1600, which should be enough detail for printing. The surface is destroyed whether encoding succeeds or not, and a failed write returns null. I no longer call `cairo_surface_status` myself; I expect an error surface to make the write fail. Everything stays inside the existing try block so a throwing `emf::play` still yields null. GIF, BMP, TIFF and WMF still fall through to null. The header comment should stop listing GIF and BMP, since decode never drew them.

What I'm less sure of is transparency. The old code used `alphaBlend` for pictures with alpha: "Transparent parts show what lies below." Now PNG and metafile output go through a SRCCOPY record with BI_PNG bits. Whether a transparent PNG, or the uncovered background of a metafile, still lets the fill below show depends on how the page player handles BI_PNG. I need to check that rather than assume it.

The existing page-canvas test can no longer ask `hasAlpha`, so it should check that a decoded PNG reports `Format::Png` and still draws at its rectangle. I'd also pin down a few more things. `data()` should equal the input bytes. A PNG shorter than 33 bytes, or one without IHDR at offset 12, should give null. An EMF part should decode to `Png` with a longer side of 1600. The page record should carry BI_PNG with the file as its bits.